Our MFC-style window layer on top of Qt is missing several standard messages that ported dialogs and controls rely on. When a parent receives a WM_NOTIFY, a colour request, a measure-item request or a scroll message, it never reaches the usual CWnd handlers, and a control never gets to answer its own reflected notification first. Right-clicking or pressing the menu key produces no context-menu request. WM_SETREDRAW does nothing, and controls cannot tell the dialog manager which keys they want. Ported code should behave as it does under MFC: the same overridable handlers get called, with the same defaults and reflection order.

Right now CWnd::OnWndMsg routes only a handful of messages, such as WM_DRAWITEM and WM_NCHITTEST. CWnd::OnChildNotify always returns FALSE, so reflection only exists through the WM_COMMAND path in OnCommand and the WM_DRAWITEM path. DefWindowProc covers the font messages and then falls through to its input handling. Because of this, a WM_NOTIFY or WM_CTLCOLOR* arriving at a parent goes nowhere, and there is nothing that turns a right-button release into WM_CONTEXTMENU. Derived classes that override OnCtlColor, OnHScroll, OnContextMenu and the rest never get called.

For dispatch, I'm adding cases to OnWndMsg that crack the parameters MFC's way. I'll also add a private ReflectToControl. It finds the sender, which is hwndFrom for WM_NOTIFY and lParam otherwise, looks up its permanent CWnd, and offers it OnChildNotify first. It skips the case where the sender is this window, because otherwise a window could reflect to itself. WM_NOTIFY goes to reflection and then to the virtual OnNotify, which returns FALSE by default. Scroll messages are reflected only when lParam is nonzero, since a zero lParam means the window's own bars. The sender is handed over as a CScrollBar* even when it is a slider or spin button, which is what MFC code expects. The header comment tells people to compare or cast it. That header also needs the CScrollBar forward declaration.

Colour requests need two layers. The base OnCtlColor reflects to the control and uses the brush it answers with. Otherwise it falls back to Default(), and DefWindowProc then answers with DefaultControlBrush(message). The base OnChildNotify now handles the CTLCOLOR range by calling the new virtual CtlColor, and treats a null return as "not handled" so the parent's answer stands. The kind index is message minus WM_CTLCOLORMSGBOX. This only works if the CTLCOLOR_ constants match that order. They do: 0 through 6 line up with 0x0132 through 0x0138. OnMeasureItem reflects by CtlID through GetDlgItem, and only to permanent objects, because a temporary wrapper has no overrides worth calling.

For context menus, DefWindowProc sends WM_CONTEXTMENU on WM_RBUTTONUP, or on WM_KEYUP with VK_APPS. Native-widget classes still run their own default first, and I return their result. Mouse points get converted with ClientToScreen, and the menu key sends (-1, -1), which the OnContextMenu comment documents. Each step checks IsLiveWindow, because a handler could destroy the window. The default WM_CONTEXTMENU passes the request up to the parent for child windows only, so it stops at a top-level window. The coordinates are packed as WORDs, so negative screen positions from multiple monitors have to survive sign extension in PointOf. That needs a check.

WM_SETREDRAW records redrawOff and toggles setUpdatesEnabled on the widget. OnGetDlgCode returns Default(), and IsDialogMessage now asks the focused control for it, letting DLGC_WANTALLKEYS and DLGC_WANTTAB take keys away from dialog navigation. OnActivateApp, OnHScroll and OnVScroll just call Default(). The message constants, the CTLCOLOR_ and SB_ values, and the move of the system-colour declarations into SystemColors.h land in the other headers.

Tests should cover several cases:
- A control's CtlColor brush wins over the parent's OnCtlColor, and a null brush falls through to the parent.
- WM_NOTIFY reaches the control's OnChildNotify before the parent's OnNotify.
- A scroll message from a child control reaches OnHScroll with that control as sender, and an lParam of 0 gives a null sender.
- A right-click on a child reaches the parent's OnContextMenu in screen coordinates, and VK_APPS gives (-1, -1).
- A control returning DLGC_WANTTAB keeps Tab.
- WM_SETREDRAW with 0 disables updates.